The conversion options use PascalCase fields (Bold, Italic, Colorize, BBCodeLarger and so on), which clashes with the project's lower camel case for data members. Packing and formatting an RGB value as hex is also written out by hand in several places. The options' fields should follow the naming convention, and the hex handling should live in one place, with output unchanged.

In the preview CSS code, withColoursAsWritten takes each hex colour found in the CSS that is not already in its cache and converts it to a uint. It then builds an Rgb by shifting and masking the components, passes that through ColourAsWritten, and formats the result back with three zero-padded two-digit hex args and toUpper. The same shift-and-mask code exists as a local rgbOf helper in the fragment code, which builds mIRC's colour table from it. I want one shared way to go from a 0xRRGGBB value to an Rgb, Rgb::FromHex, and one way back, HexOf. Then the preview's cache line becomes a single call, and rgbOf can go away.

The other half is renaming ConvertOptions' fields to lower camel case: bold, italic, underline, strikethrough, colorize, bbcodeLarger, space, sequence, wholeCharacters. Every reader has to follow. That includes cssForPreview's format-specific switches, stylesOf, the notation constructors, the main menus' check and radio items, and the tests' withStyles and bbcodeSizeNotations. HexOf has to keep uppercase, zero-padded two-digit output so the preview CSS stays byte-for-byte the same. A test should pin down that the preview output and the IRC palette are unchanged, including colours with leading zero components such as 0x00007F.